The editor has no way to tell whether the world has changed since a given moment. The undo stack can only say whether it matches the last save. Periodic autosave needs this: it should write only when something new has happened since the last save or autosave, and never write the same state twice.

Today the undo stack reports IsClean, Count and Index. None of these answers "has anything happened since I last looked?" Index can return to an earlier value after undo followed by a new push. IsClean compares only against the saved mark. An autosave schedule has to remember the state it last settled on and see any later edit, undo or redo. The simplest reliable signal is a monotonic counter. I add a 64-bit generation_ to the stack and increment it in Push, Undo, Redo and Clear. Generation() exposes it. Two stacks in different states might share a number, but that doesn't matter, because callers only compare a value against one they took earlier from the same stack.

SetClean must leave the generation alone. Saving does not change the world, and the schedule's Settled handles saves on its own side. The test should check that Generation differs after an edit and stays equal across SetClean. The stack's header needs <cstdint>.